Several ReceiveView tests repeat the same flood sequence. Each one starts a sender on the peer, waits until the terminal's history holds the expected number of bytes, stops the sender, and then lets the terminal settle before checking the view. The copies have already drifted apart: one test settles for 100 ms where the others settle for 200 ms. That makes the tests harder to read and easier to get subtly wrong. I want this sequence written once, with a default timeout that individual tests can raise, so every flood test waits and settles the same way.

Right now five ReceiveView tests each inline the same block. A scoped SendingThread floods the terminal from the peer, and inside that scope an ASSERT_TRUE on term.waitFor checks that term.history().size() reaches a threshold. After the scope closes, term.settle runs. The threshold is data.size() + 3 when "odd" was received first, and data.size() otherwise. The timeout is 120000 ms in the first hex flood test and 60000 ms in the rest. The settle is 200 ms everywhere except TextWithoutLineEndsShowsInLinesOfBoundedLength, which uses 100 ms. That outlier is the drift I want to remove.

I'll put a free function beside SendingThread, since SendingThread is the thing it wraps. It takes the terminal, the peer, the data, the expected byte count, and a timeout that defaults to 60000 ms, because that is what most callers pass. The 120000 ms case passes its value explicitly. The function returns whether the history reached the expected size, and each test keeps its ASSERT_TRUE around the call. I'm not putting the assertion inside the helper because ASSERT_* only returns from the function it is written in. Inside a helper it would abort the helper and the test would carry on. Returning a bool keeps the failure reported in the test, on the test's own line.

The order of steps has to stay the same. The wait runs while SendingThread is still alive, so its destructor, which presumably joins the sender, runs only after the wait ends. The settle comes after that, outside the scope. I'll store the wait result in a local inside the inner scope and return it after the settle. This means a timed-out wait still settles before the test sees the failure, whereas before, the assertion left the test before the settle. That seems harmless, since the test fails either way, and it keeps the helper to a single code path.

I'll use 200 ms for the settle, which also moves the line-wrap test from 100 to 200. A longer settle only gives the last paint more time, so that test's expectations about the 2048-character breaks should not be affected. I'll leave the settle hard-coded instead of adding a parameter. The point is for every flood to behave the same, and no caller needs a different value.

The expected count stays an explicit argument and is not derived from data.size(). The two hex flood tests first receive "odd", so their history has three more bytes than they flood. A helper that only took the data would get those tests wrong or need a flag. Each test works out its own target, which keeps the meaning visible at the call site.

No new test is needed, because this only restructures existing tests. What matters is that all five still pass with the same assertions on history(), viewText(), and spy counts afterwards. The history equality checks in particular confirm that the helper waited for every byte before the checks run. I should also check whether any other tests in the file inline the same flood pattern and could use the helper, but I'll only change the ones that match it exactly.